When the tool's standard output cannot be written, for example because it is a pipe that closed early, a full disk, or a redirected file that fails, the tool still exits with success. Results the person asked for never reach them and nothing says so. Any failed write or flush to standard output should make the run fail with a distinct exit status. It should also print a message on standard error explaining why.

Right now every output path ignores failures. The anonymous-namespace WriteLine calls fputs, fputc and fflush and discards their return values. COutput::Prompt and COutput::Text do the same with fputs and fflush. So main returns whatever its work produced, even if nothing reached the reader. I want one private Write member that every output path goes through: Prompt, Text, and WriteLine, which becomes a member forwarding strLine plus a newline. Write uses fwrite of the full size and checks both the write and the flush. On the first failure on stdout it records errno, falling back to EIO when errno is zero, in a mutable m_nWriteError. The record stays mutable because the output methods are const. Only stdout counts. A failing stderr has nowhere to report to, and prompts are not results.

Then main splits its work into RunCommandLine. Afterwards it checks WriteFailed(), prints "formula: " plus WriteProblem() to stderr, and returns CLI_EXIT_OUTPUT over any other status. That constant needs to exist with the other exit codes. Keeping only the first errno means later, cascading errors don't hide the original cause. A test should redirect stdout to a full device, such as /dev/full where one exists, or a closed pipe. It should then assert the output exit status and the "cannot write the output:" message, and check that a normal run still exits with its usual status.